The "behind" and "showed … after" lines the server prints for a follower's report include an unknown amount of time. That time is how long the report sat in the socket before the studio's frame read it, and it can be up to one studio frame. Someone reading "behind 29 ms" cannot tell how much of that is real lag and how much is read delay. Each report line should also state the most the report can have waited, so the figures can be judged, and the tests should pin that number down.

Right now take_link_report works out behind_s as the studio's music at the read minus the follower's music at the sending. The header comment already says part of this is the report's wait in the socket until the next frame reads it. The change time, from a change going out to the read of the report of its first frame, carries the same wait. Neither line says how large that wait could be, so the leftover error is unbounded as far as the reader knows. A bound is available cheaply. A report read in this poll was not there when the previous poll read, so it waited at most the time from that earlier reading to now.

I'll have the server keep read_us, taken in poll_link_server just before the reads begin, and last_read_us, which is the previous value rolled over. take_link_report then sets lag.waited_s to now_us minus last_read_us, using link_server_clock_us so a test can fake it. The value is 0 when there has been no earlier reading. I compute it for every report and not only when playing, because the "showed" line uses it too. Both messages get the suffix, since both carry the same error. I'm not subtracting the bound from the figures. It is an upper limit, not a measurement, so taking it away would swing the error the other way. I'll also extend the header comment to explain the bound.

The 0 case needs care. It depends on the clock never reading 0 at a real poll. The fake clock in tests should be checked for that. The tests should pin the exact suffix text. In the first report the previous reading was at 1 s, giving 31.000 ms. An extra poll inserted before a later report should narrow the bound to 16.000 ms. The edit case should show 40.400 ms.